The Broken Preferences scan flags settings files that still belong to installed applications, and users are told to review files they should keep. Two cases cause this. First, a helper or extension of an installed app, such as com.example.editor.agent for com.example.editor, is treated as orphaned. Second, apps kept inside suite folders under /Applications or ~/Applications are never found, so their identifiers count as absent. Preferences should count as owned in both cases, with the same app discovery used in the other parts of the tool.

Today installedBundleIDs walks four fixed folders one level deep. It keeps children ending in .app and reads CFBundleIdentifier from each Info.plist. An app under /Applications/Suite Pro/Tools is therefore never seen. scanBrokenPreferences then does an exact match of the NFC-normalised stem against the NFC-normalised installed set. Because of that, com.example.editor.agent.plist is listed even when com.example.editor is installed.

There are already two other copies of this logic. The uninstaller has its own bundle reading and directory walk, and the orphans code has a prepared/isOwnedByPrepared matcher. That matcher handles parent and child identifiers and skips empty ones. I don't want a third ad-hoc version here. I'll delegate installedBundleIDs to InstalledBundles::identifiers() and compare through AppMatch::Owners, the shared home for that ownership logic. That way, if the owning rules or the folder depth change, all callers change together.

Edge cases the new behaviour has to keep:
- Folders are searched only to a bounded depth. A/B/C/Deep.app must not count.
- An .app nested inside another bundle's Contents is not an application.
- Identifiers that are not strings, or plists that are not dictionaries, contribute nothing.
- Matching stays case-sensitive, so com.example.Editor still does not own com.example.editor.
- A decomposed filename still matches its composed identifier.

Tests should check that the identifier set now includes chess, Suite Pro/Tools/Editor Pro and the home suite's Writer, and excludes Deep and Inner. In the broken-preferences cases, com.example.editor should own com.example.editor.agent, and com.example.editor.agent should own com.example.editor. A new case should show that suite and home applications keep their preference files off the list.